Screenshot tests in the wizard GUI suite each pump events a fixed 20 times before capturing, and a capture can still catch a window that has not finished drawing. The screenshot helper also always writes to one hard-wired folder. Captures should reliably show a drawn window, and callers should choose the destination folder.

Today the device dialog test and the startup window test each loop `PumpEvents()` 20 times and then call `wiztest::SaveScreenshot(const wxWindow&, name)`. The helper blits the window's screen rect into a bitmap, creates `SCREENSHOT_DIR`, and returns the saved path, or "" on failure. Nothing forces a repaint, so a fixed count of pumps is only a guess at when the window has finished drawing. Each test also repeats the same wait.

I'll move the wait into the helper. It will call `Refresh()` and `Update()` on the window, then run `PumpUntil` with a predicate that never becomes true, for 500 ms, before it reads the rect. To do that it needs a non-const `wxWindow*`. It will take the folder as a parameter and return a bool. That bool is false if `make_dirs` fails, which the current code ignores, or if the save fails. The startup test uses the path, so it will build the path itself from `SCREENSHOT_DIR`. Both tests need updating, and any other callers probably do too. The startup test should still check that the PNG's width matches the frame's screen rect.